Right now, every time a variable-name lookup misses, the variable list rebuilds its name and ID indexes, even when they are already up to date. A workload that probes for names that do not exist pays for a full rebuild on each probe, and it gains nothing from it. A miss should leave current indexes alone, and lookups should stay correct.

Today FindByName is case-insensitive, and on a miss it rebuilds the indexes and looks once more. This covers variables added after the last rebuild. But when nothing has been added since the last rebuild, the rebuild cannot find anything new. It just throws away and recreates the name tree. Dictionary readers and the new benchmark probably look up names that are absent, so this cost adds up. I'll keep a flag that records whether the indexes were rebuilt since the last Add. RebuildIndexes sets it, Add clears it, and Clear should probably clear it too. A miss then retries only when the flag is false. The catch is renaming a variable in place: Add never runs, so the flag stays true and the index goes stale. I'll note in the header comment that a rename needs an explicit RebuildIndexes.

The test adds "age", rebuilds, and takes the address of NameIndex. It then looks up "nosuch" and expects nullptr. The NameIndex address must not change, which shows no rebuild happened. A lookup of "AGE" must still find the variable, so case-insensitive lookup keeps working on the kept index.